When a fetched URL carries a user and password, the fetch code builds the Basic Authorization value by calling OpenSSL's base64 encoder directly. The project already has its own base64 encoder for auth. The fetch code should use that instead, with the same header value, so this file no longer includes OpenSSL for that.

Right now fetch_request joins url->user, a colon and the password (an empty string if there is none) into a credentials string. It sizes a buffer of 4 * ((len + 2) / 3) + 1 bytes and fills it with EVP_EncodeBlock. It then trims the buffer to the returned length, or to zero if that length is not positive, and prefixes "Basic ". That is the only reason this file includes openssl/evp.h. It also casts the length down to int, which the project's encoder in auth/base64.h, to64frombits, probably avoids, since it takes a byte pointer and a size. Using to64frombits returns a std::string directly, so the manual sizing and trimming go away. The User-Agent header and the later header_complete call are not touched.

One thing I still need to confirm is that to64frombits pads with '=' the same way EVP_EncodeBlock does and adds no newlines. Otherwise the Authorization value would change. A test should pin the exact value for a few cases: credential lengths of 0, 1 and 2 mod 3, a user with no password, and a password that is present but empty.